The POSIX platform code splits and joins paths with its own hand-written helpers, and nearly the same join logic is written out in two places. I want the standard library's path handling used everywhere instead, so every caller gets one well-defined behaviour and there is less of our own code to maintain.

Today `lastElement` and `folderPart` in the posix support code cut a path at its last '/'. `folderPart` returns "" when there is no slash, keeps "/" for the root, and drops the run of slashes before the last element. `joinPath` and the local `joined` in the link-following code do the same join: an empty folder gives just the name, and a folder that already ends in '/' gets no second slash. I plan to use `std::filesystem::path` with `filename()`, `parent_path()` and `operator/` in every caller. On POSIX the native string is `std::string`, so the results convert straight back. Since `operator/` makes an absolute right side replace the left, `followLinks` no longer needs its own check for a target that starts with '/'. After that I can delete both helpers and their declarations.

I'll keep our own mkdir loop rather than use `create_directories`, because its 0777 mode with a 002 umask would leave the store's folder open to the group. I'll also keep `matchesPattern` instead of `fnmatch`, because `fnmatch` reads '[' as the start of a set. Both of these deserve a comment. The edge cases need tests. `parent_path()` of "/" must stay "/", or the recursion in `makeFolders` never stops. A bare name must give an empty folder, which callers treat as ".". A trailing slash must give an empty filename, so `openStorePlace` still reports EISDIR. Paths with doubled slashes, such as "a//b" and "//x", need a look, because `parent_path()` may keep slashes that `folderPart` dropped.